When the menu closes, whether by a key, a choice or a click, the bar stops showing the title under the pointer. The hover highlight only comes back once the pointer moves again, unlike before the menu opened. Two more faults spoil the way into submenus. Moving onto an open submenu's border, between its entries, does not keep it open the way its entries do. A pause on an entry can also count as a rest even when the motion that left it is still waiting in the queue. All three should behave like a native menu.

Today `takeEvent` handles leave and focus-lost window events and then returns. For motion, it calls `pointAtEntry` on an entry and `pointAtTitle` for anything except a popup, so motion over a popup's frame does nothing. Nothing records where the pointer is. So when navigation goes from open to closed, the bar has no point to hit-test, and the highlight stays off until the next motion. Closing can happen inside `takeEvent` (a press on the bar or picture, a release on an entry, focus lost) or through `steer` in `takeKey`.

I plan to keep the last pointer position from each mouse event, together with the window size the event came with, since `_layout.place` depends on that size. A leave event clears it. Then, whenever navigation was open before an event or key and is closed after it, the bar is placed with an empty path and the title under the stored point is pointed at. I could instead ask SDL for the live mouse position, but the tests queue motions with past timestamps, so the bar should follow the events it has taken, not the current state. The pointer handling moves into its own helper so the close check runs after every event kind. For the frame, motion over a popup can take the same path as other non-entry motion. Whether pointing at no title really holds the open path, the way entries do, still needs a look in `MenuNavigation`.

The `look` documentation needs to say that a rest only counts up to the first queued menu event. How that cutoff is worked out in the implementation still needs checking. The tests should pin down three things: the frame keeps the submenu open with its parent highlighted, a rest ended by a motion still in the queue does not open anything, and the title under the pointer is highlighted right after a close. Those tests need a pump-and-present helper so the bar is drawn between events.